The screen tests count the distinct colours in a screenshot in two separate places, each with its own hand-written nested loop over every pixel into a set. One place is the helper for a screen rectangle and the other is the check that the File menu is painted. The copies are easy to let drift apart, and other tests probably need the same count. I want one shared way to count colours in an image region. The tests should keep asserting exactly what they assert today.

Right now ColoursOnScreen grabs a ScreenPart, walks every pixel into a std::set<QRgb>, and returns the set's size. The menu test in MessageOverTheSplashPaintsAndTheMainWindowFollows repeats that loop on the WindowShot of the popup and expects more than 20 colours. This is the same logic written twice. A shared counting function under tests/support, next to XDisplay.h, is the natural home because other test files could use it too. I'm giving it an image and a rectangle, and I pass part.rect() or menu.rect() to keep today's whole-image behaviour. A separate screen-only helper would not fit the menu case, which starts from an image and not a display rectangle.

I'm assuming the helper returns a signed int, since QImage dimensions are int. So ColoursOnScreen casts to size_t to keep its signature, and the menu expectation compares against 20 rather than 20u to avoid a signed/unsigned warning. Once both loops are gone, <set> is no longer needed here. I still need to check that the new helper counts raw QRgb values the way pixel() did, alpha included, so the counts don't change for images with transparency. It also needs to handle an empty rect by returning zero. A small unit test of the helper should pin down that a solid fill gives one colour, a known pattern gives its exact count, and a sub-rectangle counts only its own pixels.